An out folder of setctl-sweep keeps a record of every case ever run into it, and report shows all of them. A case run by mistake, such as a typo or the wrong folder, stays in the report forever, and so do cases from older commands that no longer matter. I want report to show the cases of the latest command by default, with `report O --all` to see every recorded case. I also want a way to drop mistaken cases by name: `forget O NAME...`, and with `--with-results` their gathered folders too. A name that begins with '-' must be usable after `--`.

The parser in this file knows four real commands: case, local, slurm and report. Report accepts only `--html`, and it takes exactly one positional word, the out folder. The `has_value` function treats every option except `--force`, `--no-wait` and `--rerun-failed` as one that takes a value. So any new switch I add has to be listed there too. Otherwise a bare flag would try to take a value, and the "takes no value" error for `--all=yes` would not fire.

I am adding `forget` as its own command, not as a report option, because it changes the records while report only reads them. Its positional words are the out folder followed by one or more names. With fewer than two it fails with "forget takes the out folder and a case's name". After parsing I move the first word into `out_dir` and keep the rest in `cases`. In the other commands, `--` is reserved for sbatch options and only slurm takes it. For forget I make `--` mean that every remaining word is a name, which lets a name start with '-' or look like `--with-results`. The check for forget has to come before the slurm-only rejection. `takes` limits forget to `--with-results`, so `--all` with forget reads as an unknown option. Report also gets `--all`.

The latest command is now what report shows, so a case run by hand has to record itself as that command. Local and Slurm tasks run each case through the `case` command, and they already recorded their own list of cases, so that inner run must not overwrite it. For this, `case` gets a value-less `--in-study` switch that only `case` accepts. The run path probably needs to check it before calling `remember_command`. The options struct, the enum, the usage text and the help text all need the new command and fields, and the places where local and slurm build the case command line probably need to pass `--in-study`.

Tests should pin down the following. `report o --all --html ...` parses, and `--all=yes` is rejected. `forget o` with no name gives the arity error, and `--all` or `--with-results` on the wrong command is an unknown option. `case --in-study` parses but `local --in-study` does not. Forget splits the out folder from the names, including when `--with-results` comes before the folder and when dash-led words follow `--`.